The Ogg header reader keeps its own private integer codes for Vorbis, Opus and FLAC, and it uses a bare 0 for "not yet known". The rest of the server is moving to one shared, typed set of codec values, and the source session compares against those. The reader should report its codec in that same typed form, so the values cannot drift apart and callers need no casts or magic numbers.

Right now identifyCodec returns an int32_t drawn from local constants (3, 4 and 5 for Vorbis, Opus and FLAC), and reset() sets codec_ to 0. The source session stores oggHeaderReader_.codec() in its codec_ and tests it against the FLAC value before calling switchToFlacRing, and elsewhere against the uninitialized value. Those comparisons only hold if the reader's private numbers happen to match the shared ones. I'll drop the local constants and make identifyCodec take and return CodecKind, using CodecKind::FLAC, Opus and Vorbis. reset() should set CodecKind::Uninitialized rather than 0, because an enum class won't accept a bare zero anyway. Keeping integers with a static_cast at the boundary is the other option, but it keeps the same risk of mismatch.

The scan itself stays as it is. A "fLaC"/"FLAC" match still returns at once, and otherwise the last "Opus" or "vorb" found wins. The codec_ member and the codec() accessor in the header probably need their types changed to match. A test should feed first pages carrying each marker, plus one with neither, and check that the reader returns the matching CodecKind, or the prior value after reset(), which is Uninitialized.